The text files the tool writes for an upload use bare LF line endings. That covers the session table file, the tracker file, the album include file and probably album lists. The program's other text files end lines with CR LF, so these outputs don't match them and may not sit well with tools that expect that convention. Every written text file should end its lines with CR LF. Reading album lists should still work whatever the line endings are: CR LF, bare CR or bare LF, with or without a final newline.

Today tableFileText yields lines joined with "\n". For the overwrite of two sessions that gives "3\n60416\n27648\n27948\n28544\n". trackerText is documented as ending lines with "\n". The CLI test looks for "1,\"Ses\"\n" at the start of tracker.txt. Nothing in the album tests checks what an album list looks like when written. Besides isAlbumFileName, only albumSessionLines is exercised, and only on LF and mixed CR LF/LF input. I want every writer to emit CR LF, matching the program's other text files, so table, tracker, album include and album text all agree.

The reader side matters as much as the writer. If albumText writes CR LF, albumSessionLines has to give back the same list. It should also accept files from elsewhere that use bare CR, or LF with no trailing newline. The existing test already feeds it "\r\n" mixed with "\n", so CR LF is probably handled. Bare CR is the new case to cover, and I'll check the splitting logic for it. Its rule of stopping at the first line that is not a session file must stay. A bare-CR file must not collapse into a single line that fails the session check.

The other option is to keep LF and only document it, but the aim is matching the established convention, so I'll switch the writers. Anything in the repo that reads these files back has to tolerate CR. The test helper tableFileEntries splits on '\n' and must trim each line before toInt, or the trailing '\r' breaks parsing. The tracker comment in UploadImage needs updating to say lines end with CR LF. The album include check in the CLI test should look for the org line surrounded by CR LF.

The tests should pin the exact bytes of tableFileText for both overwrite and append: "3\r\n60416\r\n27648\r\n27948\r\n28544\r\n" and "1\r\n60424\r\n29184\r\n". They should also pin albumText for two paths as "/a/one.QVw\r\n/b/two.qvw\r\n". Then a loop should feed albumSessionLines the CR LF form, a bare-CR form and an LF form without a trailing newline, expecting the same two paths each time. The input goes into the failure message so a failing case is easy to identify.